When the trend chart window is narrower than the chart, scrolling sideways takes the 期号 and 开奖号码 columns out of sight, along with the captions of the statistics rows under the chart. You then cannot tell which draw a row belongs to. Those leading columns should stay fixed at the left edge while the number columns scroll past. They must stay row for row with the chart while it scrolls up and down, also after a new draw is entered. The statistics captions such as 出现次数 should stay in view as well.

Today the chart window sets up one TrendView for the chart and a second for the statistics rows. Their shared horizontal scroll bar moves every column, including Issue and Draw, so anything left of FirstPresence scrolls off. The statistics rows span their caption across Issue and the next column, and that caption scrolls away with the rest. The chart also paints its trend lines in paintEvent over the whole viewport.

I'll give TrendView a way to freeze its leading columns. It lays a second TrendView over the left edge that shares the model, selection model and delegate, and hides every column from the frozen count on. Vertical scroll bars are linked both ways, and column resizes are copied across. I prefer this overlay to splitting the model into two tables. Selection, Ctrl+C and keys stay with the main view, since the overlay takes no focus. The overlay must skip the line painting. TrendHeaderView must skip groups whose first section is hidden. Spans are set per view, so the window sets them on both views.

The tricky case is an entry that adds a row and scrolls to the new bottom. The overlay's scroll range grows only at its next layout, so a value past its maximum would be clamped. I lay it out first in that case. The test should narrow the window, scroll fully right and check that Draw is off screen while the frozen Issue sits at x 0. It then types a draw and checks that both views show row 100 at the bottom with equal scroll values. Last, it checks that the stats overlay still reads 出现次数.